The XML validator accepts documents that carry extra material after the root element closes. Trailing elements, text or stray markup go unreported, even though the parser ignores them. Only white space and comments should be allowed there. Anything else, or an unterminated trailing comment, should be reported as a fault.

Right now the markup loop returns as soon as readMarkup gives back a fault or rootClosed is set. When the root has just closed, the fault is empty, so the check returns an empty string and the document counts as clean no matter what follows. The comment I'm adding says the framework's parser stops at the end of the root element. That means trailing junk is silently dropped rather than rejected, and the validator has to catch it itself.

I'm keeping the fault return as it is and handling rootClosed on its own path. That path loops over white space and comments until pos reaches size. Anything that doesn't start with "<!--" is reported as content after the root element. A comment with no closing "-->" is reported as unterminated. I'm not sending the trailer back through readMarkup, because that would accept elements and processing instructions there. Tests should cover a trailing element, trailing text, trailing comments and white space that still pass, and an unterminated trailing comment.